Each fuzz target repeats the same setup boilerplate: silence stdout, sometimes reset the board or set the app directory, build a scratch path, then write the input to it. This should become one setup call and one call that writes a scratch file, so the targets stay short and consistent.

This target, the line reader and base file load, starts with fuzz::silenceStdout(). It then takes the first input byte as the line buffer size, or JSONFile::LINE_BUFFER_SIZE when the input is empty, and builds a path with fuzz::scratchPath("lines.json"). A separate fuzz::writeFile call puts the remaining bytes into that file. The other targets follow the same two-step pattern, and some add resetBoard() or useScratchAsAppDirectory() as well. Having the steps split across helpers lets them drift apart from one target to the next.

I am moving to a single fuzz::setUp() at the top of each target and a scratchFile(name, content) call that writes the file and returns its path. The returned path feeds straight into open(). I leave the buffer-size logic and the empty-input fallback as they are. I also shorten the header comment while keeping what it says: the first byte is the line buffer size.

Since board reset and app-directory handling leave the targets, setUp probably has to take them over. I still need to check that. Every remaining caller of the old helpers needs a look so they can be updated or removed. A run should confirm the file this target opens holds exactly the bytes after the first one.